Some helper names in the delete code are Danish: `erDrevrod`, `listerTomme`, and the copy-list reader `laesKopilister`. Newer helpers across the engine are named in English, so these stand out and make the delete path harder to read next to the copy and paste code. Give them English names that say what they do. Behaviour must not change at all.

In `DeletePart::DeleteElementer`, the anonymous-namespace helper `listerTomme` checks whether both the folder list and the file list are missing or empty. When they are, the code fills them with `CopyElementer`, checks again, and reports "Der mangler elementer til funktionen." if they are still empty. Next it calls `laesKopilister` on `m_copyLists`. Finally it pulls out every folder path that `erDrevrod` calls a drive root, meaning a normalized path of at most three characters, and reports those in one message. I'm renaming the helpers to `listsEmpty` and `isDriveRoot`, and the call to `readCopyLists`. The bodies and conditions stay exactly as they are, and the user-facing Danish message strings are not touched. This is a naming pass, not a wording pass.

`laesKopilister` is a member of `TKopierPaste`, so renaming it here means renaming the declaration and definition there. The internal call in `getSizeOfMF` and the call in `PasteElementer` change too, as does the forwarding wrapper on the engine class. Other callers, probably in the UI, still need a look so they don't break. The copy-and-paste file keeps its own anonymous-namespace duplicate of `erDrevrod`, and I'll rename that the same way so the two stay in step, without merging them in this pass. The build is the main check. An existing or simple test should confirm that a drive root like "C:\" is still refused on delete, and that empty lists still give the missing-elements message.